Both `connectUser` and `validateUser` in the API service keep the auth token from the server's reply, and each carries its own copy of the same token-handling logic. If one copy is changed and the other is not, they can drift apart, and the two login paths would then keep tokens differently. I want a single place that decides how a reply's token is checked and stored. The observable behaviour of both calls should stay the same.

Right now `connectUser` and `validateUser` each decode the reply with `decodeObject` and then run the same block. It looks up "token". If the key is missing or null, it does nothing. If the value is not a string, it throws `ResponseFormatError` with "The token in the response is not a text". Otherwise it awaits `_preferences.saveAuthToken` on the converted QString. Both methods then return the decoded result. Having that block twice is the whole problem. A later change to one copy, such as a new rule for empty strings, could skip the other.

I'll move the block into a private coroutine, `_saveTokenFrom(const Json&)`, that returns `QCoro::Task<void>`. I'll declare it in the header next to `_send` with a short comment. Both callers then await it before `co_return result`. I considered a plain synchronous helper that returns an optional QString, with each caller awaiting the save itself. That would still leave the save step in two places, so I prefer to keep the save inside the helper. Passing `result` by reference into a coroutine is fine here, because each caller awaits the helper straight away while `result` is still alive. Checking and converting the token before the await keeps the conditions exactly as they are. Tests should cover four cases for both calls: no token key, a null token, a non-string token that throws, and a string token that gets saved.